Every range or cell reference a formula reads hashes its canonical key several times: once to look for an existing symbol and again inside the add call. In sheets with many references this is wasted work. The result should stay the same, with each range read from the source only when it is new, while doing fewer lookups.

Today rangeSymbol builds the canonical name, calls Prog_findSymbol, and on a miss calls Prog_addSymbol. Prog_addSymbol then runs findKey again and later emplaces into byKey, so a new range costs about three hashes of the same key. I plan to drop the separate find and call Prog_addSymbol directly. To tell a fresh symbol from an existing one, I record table->counter before the call. A new symbol gets serial = ++counter, so s->serial > before means it was just made and needs fillRangeSymbol. An existing symbol, including one reached through an alias, has a serial no greater than before and is left alone. This avoids adding a "was it new" out-parameter to every caller.

Inside Prog_addSymbol I check aliases only when the map is non-empty, then use a single try_emplace with a null slot and fill it once the symbol exists. The edge case is a full table. The reserved slot must be erased before raising kStatusSymbolTableFull, or a null entry would be left behind and returned on the next lookup. Tests should pin down four things: a repeated range returns the same symbol and is filled only once, an alias still resolves, the full-table path returns null, and a later add of that key raises again.